When I send a picture, the bubble for my own message does not take part in picture updates the way a received message's pictures do. It should update only when the own uid's copy of that picture arrives, and a peer's picture with the same id should leave it showing the file I chose. Without this, own and peer pictures can get mixed up.

Today jsAddMsgRight takes only the html, the head path and an optional id. It does not know a uid. jsUpdateImg, though, finds the pictures to change by sender uid and image id. So an own message has no uid tied to it. ChatBaseDialog works around this by swapping in the kept copy that sendImage returns, passed along as keptCopies, before the message is shown. I'd rather show the own message with the path the user chose, keyed by imgId, and let the normal jsUpdateImg path swap in the copy for the own uid. The workaround would otherwise need its own mapping to stay in step.

So jsAddMsgRight gains an int uid before the html. It passes the uid both to the feed's msgRight and to the page's addMsgRight as a number. The page script and the feed's signal must accept it too, which still needs a look. Every caller needs the uid: the dialog, the demo main, and the tests. A test should put a peer message and an own message up with the same image id. It should then check that updating for the peer's uid changes only the peer's image, and that updating for the own uid changes only the own one.